The soft-stand search is slow when a stand has many learned options. Each question about one weekday walks every option of every stand: whether a stand is in use now or in the next half hour, and whether an option fits a registration. This cost is paid on every search. Stand learning should answer these questions by reading only the options of the weekday asked.

Today lf_busyStands walks every ParkPosOption of every stand. For each one, lf_busyBits compares its day with the current slot's weekday and with the next slot's weekday. Most options belong to other weekdays, so most of that work is wasted. I want each Stand to carry an index of its options grouped by weekday, with a start table for weekdays 1 to 7, so a search reads only one slice. Each entry keeps a digest of the option's registration and its kind next to the option's index. That way a registration match can skip the string compare in most cases. Options with a day outside 1 to 7 go into bucket 0, and no search asks about that bucket.

I would rather not keep the index in step at every place that edits options. Instead it records the options vector's data pointer and size when it is built, and it is built again lazily whenever either has changed. The catch is an edit that keeps both the pointer and the size, such as replacing an option in place. That holds only because an option's weekday, kind and registration never change once it is made, so the comment on the struct needs to say so. StandCandidate and the benchmarks change along with this, and there is a new benchmark for the first build after load. A test should pin down that the busy bits and the stands chosen stay the same after options are added or removed.